The benchmark's comparison of an animated Kerv run with a plain one is biased. Every pair runs the plain run first and the animated run second, so if the machine speeds up or slows down during the benchmark, that drift lands in the animated/plain ratio. The reported median can then blame animation for time it did not cost. The ratio should be robust to such drift, and the reported median should be correct for the number of pairs actually run.

Right now the loop runs kRounds times. Each round measures KervRunSeconds(target, false) and then KervRunSeconds(target, true), pushes the ratio, and prints ratios[kRounds / 2] as the median. Because the order never changes, any steady change in speed during the benchmark skews every ratio the same way. That could be warm-up, thermal throttling, or background load. Taking the median does not help, since all the samples are biased in the same direction. The fix is to alternate which run goes first from one pair to the next. Odd-numbered pairs run the animated picture first, and I map first and second back to plain and animated before dividing. Over the pairs, a linear drift then roughly cancels.

Alternating only balances if there are as many of one order as the other, so I use an even count of pairs (six) under its own constant instead of reusing kRounds. That constant still drives the window/engine share above. With an even count, ratios[n / 2] is the upper of the two middle values and no longer the median. I report the mean of ratios[kPairs / 2 - 1] and ratios[kPairs / 2] instead. The per-pair printout stays in plain-then-animated order whichever ran first, so it reads the same as before. The separate vectors for plain and animated times are no longer needed.